Screenshots and pick answers come from view windows today, so a headless render (run with `--set` options and a capture file) has to build and open real windows just to draw pictures. The views' drawing should work without any window, so rendering and screenshots can run windowless and tests can capture pictures without opening views.

Today the test helper `picturesOf` gathers `app.viewWindow(i)` for the first six views and hands those `ViewWindow*` pointers to `saveScreenshots`. `ViewWindow::ScreenShot` does the writing, so a window has to exist for every picture. The drawing state is moving out of the windows into renderers that `Application` keeps in `renderers()`. A window now wraps a renderer that it may or may not own. `saveScreenshots` is also about to take a vector of `const ViewRenderer*`, so this helper has to follow.

I'll collect `&app.renderers().at(i)` for indices 0 to 5. Probably `at` creates a renderer on demand, much as `viewWindow` opened a window before. I use `at` rather than `existing` because every view must give a picture even when its window was never opened. The rest of the helper stays as it is: it expects an empty error and reads the written files by name. A test should check that all six pictures and their thumbnails still appear in the folder and that the bytes match what the windowed path produced.